Reading and writing a job data file is spelled out separately in the command-line tool and in the window code. Each place opens the file, fills or serializes the table, commits, and turns the file's errno into a message on its own. The two can drift apart. A failure whose errno is 0 gets no clear reason, and a window load that fails part way through can leave a half-filled table. I want one shared way to read and write a data file that reports why it failed, as an errno and readable words, and that empties the table when a read fails. Both front ends should then report failures the same way.

Today the command-line tool has two local helpers. Its readDataFile builds a FileSource on a JobPacer, opens it and calls fillJobTable. Its writeDataFile builds a FileSink, opens it, calls serializeJobTable and then commit. Both report failure through fileErrorText(file.error()). The save and load code behind the window does the same thing by hand. In loadChosenDataFile it clears the table only when open fails: if fillJobTable fails after some rows are in, those rows stay. runStats repeats the sink, write and commit steps for its CSV. There are five copies of the same sequence, and each does its own error translation.

The repeated part is the frame around the work: make the file object, open it, do the body, commit on the write side, and on failure report the file's errno. Only the body differs. So I'll put the frame in two templates next to FileSink and FileSource. replaceFile takes a callable that writes to a ByteSink, and readWholeFile takes one that reads from a ByteSource. Each returns a Result, built from the file's error by a small fileFailure helper. Another option is to hand back an opened FileSink for the caller to finish. That would leave commit and the error reporting in every caller again, which is the mistake I'm trying to remove. With a callback, commit always follows a good write, and the error comes from the file itself.

On top of those sit writeDataFile and readDataFile in the data-file module. They are declared beside fillJobTable and serializeJobTable so both front ends can use them. readDataFile passes through the optional zeroByteOffset, because the window still logs where a zero byte cut the text short. On any failed read it calls deleteAllRows, so an open failure and a mid-read failure both leave an empty table. This is stricter than what the window does now.

There are some edge cases. An errno of 0 would give fileErrorText nothing useful, so fileFailure turns 0 into EIO. The CLI's read path keeps its special case: ENOENT still prints kNoSuchFile, because a missing file is the common mistake there. That check now looks at read.error(). Every other failure prints read.reason().

Other code has to follow. The CLI's local helpers would clash with the new shared names, so I'll rename them loadTable and storeTable and update every run* command that calls them. The printing and exit codes stay as they are. saveDataFile in the window code passes written.reason() to reportSaveFailure. runStats writes its CSV through replaceFile with a lambda that writes the bytes. The header for the file classes needs to include the Result header.

A test should cover both directions. First a round trip: write, then read back, and the table bytes match. Then the failures, each checked for error() and for reason() equal to fileErrorText of that errno. Writing into a missing folder should give ENOENT. Writing over a directory should give EISDIR. Reading a missing file should give ENOENT. An empty path should give EINVAL. For the read cases, the test should start with a table holding a stale row and check that the row count is 0 after the failure, so that the emptying is pinned down.